Reading a MOL2 file and writing it back changes things it should keep. The charge type in the MOLECULE header, such as GASTEIGER, comes back as USER_CHARGES. A substructure named UNK with number 999, as docking programs write it, comes back as UNK999. Both should be written exactly as they were read, so that docking poses and their charge information pass through unchanged.

The MOL2 round trip loses two things. The charge type line of the MOLECULE section is probably dropped when the file is read, since Molecule has nowhere to keep it, so the writer falls back to USER_CHARGES. A substructure called UNK numbered 999 comes back as UNK999, so the name and the number are probably joined somewhere on the way in or out. For the first problem I'm adding a chargeType_ string to Molecule, next to comment_, with getChargeType and setChargeType. The MOL2 reader fills it from the fourth MOLECULE line, and the writer uses it, falling back to today's default when it is empty. That keeps the choice of charge type in the model, where comment and data items already live. The writer does not have to guess it. For UNK, the reader or writer still needs a look to find where the residue number gets joined onto the name.

The test writes a small two-atom pose with GASTEIGER and two atoms in substructure 999 UNK. It reads the pose with kMoleCalcs and checks that getChargeType returns "GASTEIGER". Then it writes the pose back and checks three things: line 3 of the MOLECULE section is GASTEIGER, field 7 of the first ATOM line is UNK, and field 1 of the first SUBSTRUCTURE line is UNK. Molecules built in code, or read from other formats, keep the empty charge type and so the existing default.